Track reports always give no recording time, even though a recorder writes its clock into each track entry. Reports should show that time. Formatting should also never print an impossible date or time, such as a month 13 or an hour 31. This matters because such a value can come from an untrusted catalogue file and not only from the index.

At present FormatRecordingTime returns "" only when the value equals NO_RECORDING_TIME. Any other packed value is split and printed as it stands. That is harmless while every value comes through DecodeRecordingTime. Once recorded times are read from track entries and may also come from a catalogue file without being decoded, a packed value with a month of 13 or a second of 60 would be printed as-is. So I make the formatter run the value through DecodeRecordingTime again. It splits the value into its high 16 bits as the date word and its low 16 as the time word, and if the decoder rejects that pair the output is "". This keeps a single idea of the valid calendar instead of a second copy of the range checks in the formatter.

Elsewhere, ReportTrack takes the value from a new RecordedTime reader over entry offsets 0 and 2. The header comment changes to match the new behaviour. Tests should pin zero words, a time with no date, both ends of the range, each field just out of range, and bit 11 as the lowest bit of the hour. Each case should be checked through the index and again on raw packed words.